The web server starts on whatever listen address the platform gives it, even one other machines can reach. It should start only on a loopback address, and otherwise print why it did not start. A client that declares a request body and then sends it slowly, or never sends it, can also hold a connection open for as long as it likes. The server should stop reading a body that does not arrive within a set time. Together, these keep the API limited to programs on this machine and stop stalled uploads from tying up connections.

Today `StartWebServer` passes `HostPart(listen)` to `SetGateConfiguration`. That helper keeps everything before the last colon, or gives an empty string when there is no colon. Nothing checks that the address is loopback, and the text before the colon is only a rough guess at the host. I am replacing it with a parse that accepts only a loopback listen address and also yields the host string the gate compares Host headers against. When the parse fails, the server prints why and returns before opening firmware requests or starting the slot senders, so there is nothing to undo. An IPv6 form like `[::1]` also needs a matching change in the gate's `HostAllowed`, so that a bracketed host with no port is not split at its last colon.

For bodies, the gate starts a per-connection deadline and a single watcher thread ends the socket's reads once it expires. The watcher's lifetime has to wrap the server's. I start it before constructing the `CivetServer` so the gate can register entries from the first request. I stop it again if construction throws, and in `StopWebServer` only after the server is deleted, so no new entries can be added after the thread is gone. Each entry must leave the list when its connection closes; otherwise the watcher could end reads on a socket that now belongs to another connection. That is why I hook civetweb's `connection_close` callback to `EndBodyDeadline`.

Tests should cover three things. A non-loopback listen address must leave no server running. Dotted 127.x and ::1 addresses must be accepted. A stalled body must be cut off after the deadline, while a closed connection leaves no entry behind.